When `kuv events serve` listens on a Unix-domain socket and its output reader goes away (for example, output piped into `head -c1`), it should fail once it cannot print an event. It should report that it cannot write the output, exit with status 1, and still remove its socket file rather than leave it behind.

Existing tests already check that a Unix-domain server removes its socket file after a normal run. None covers the case where standard output stops accepting writes partway through. If writing an event fails, the server could end up on an exit path that skips the cleanup. It might also fail without saying why, or with an unclear status. I want the write failure treated as an error: one "cannot write the output" message on stderr, status 1, and the socket path unlinked like on a normal exit. I still need to look at how the serve loop handles a failed write, including SIGPIPE, before I can say where the cleanup has to move.

For the test, I run serve with `--count 1` in a shell group piped into `head -c1`, with serve's status echoed to stderr. I wait for the first byte, "l", which shows it is listening. Then I send one event and assert exactly one "serve=1" line, exactly one write-error line, and that the path no longer exists. `timeout 20` bounds a hang, and a final unlink tidies up if the assertion fails.